The summary browser has no way to find a summary quickly. A user with a long list has to scroll or run the Find and Filter commands. We want a search box on the window that narrows the grid as the user types. It should match the summary text, the account name, the code, the stored mnemonic and the pinyin initials of the words. Esc and Refresh should bring the full list back. The search must keep up with the window's own saves and deletions, and it must never leave the grid in a half-refilled or edit-pending state.

Today RefillGrid does the whole refill in one body. It turns redrawing off, cuts the grid to one row, fills from the recordset if there is one, and appends the blank entry row. It then turns redrawing back on, snapshots the current row and writes the status line. Last, it drops any pending edit, resets TlbAdd and recomputes mblnAddMark. A quick search has to refill the grid from a list of matching summaries instead of from a recordset, and the steps around the fill matter just as much there. If DropPendingEdit or the row snapshot were skipped, an edit flag could write stale grid text over other users' newer changes.

I don't want to copy that sequence. I'll split it. RefillRows takes the fill step as a std::function and does everything else except writing the status line. RefillGrid becomes a thin wrapper: it clears any quick search in force, passes a lambda that calls FillGrid when a source is present, and writes the status line afterward. A sibling, RefillGridFromIndex, can then reuse RefillRows with its own fill and its own status handling. The status line moves out of the shared core, because a search result probably wants different words from a plain read. Clearing the search inside RefillGrid means Find, Filter and Refresh always show what was read, with no stale search box hanging over it.

CmdRefresh must also rebuild the index after requerying, because the data may have changed underneath. Form_Load must do the same. Tests should check matches by pinyin initials, stored mnemonic, text, account name and code. They should check that Esc and Refresh restore the full list, that the index follows saves, and that a timer still pending at unload does no refill.